In the printed batch list, when 自動配筋 is on, each member's cell puts the chosen bar and pitch ahead of the governing stress and its ratio on the first line, for example "D13@200 σs 0.87". Only the judgement goes on the line below. That first line runs long and widens the member columns. It also reads differently from the layout used without auto design. The ratio line should keep the same form in both modes, with the chosen bars moved beside the judgement on the second line. The explanatory note in the print conditions should describe the new order.

In list_columns, each member column builds a two-line cell. At present the first line is made by joining two parts with a space: the chosen bar with '@' and the pitch, when the MemberBar cell is non-empty, and then the governing stress with its ratio, when the ratio cell is non-empty. The second line is only the MemberJudgement cell. With auto design on, the first line therefore carries both pieces of information and is the widest thing in the column. Without auto design, it holds just "governing ratio". I want the ratio line to look the same whatever the mode, so I'll move the bars down to sit with the judgement, giving "D13@200 OK".

I'll build the two lines directly instead of going through a QStringList join. The first line is "governing + space + ratio" when the ratio is non-empty, and an empty QString otherwise. The second line is "bar@pitch" plus a trailing space when a bar was chosen, followed by the judgement. I need to check the edge cases. With no bar, the second line is just the judgement, exactly as it is now. With no ratio, the first line stays empty and does not pick up a stray leading space from a bar. With a bar but an empty judgement, a trailing space is left behind; that's probably harmless in print, but I should check it. The comment above the column and the condition text in batch_list, which explains what the member column shows, both have to change to give the new order. They should read like the non-design sentence, with the bars added on the lower line.

A test should render rows with and without a bar, and with an empty ratio. It should check that line one is "σs 0.87" or empty, and line two is "D13@200 OK" or just the judgement.